The types that describe qla's commands and options are called OptionSpec and CommandSpec, and they live in a header named command_spec.h. "Spec" suggests a formal specification, but these structs are simply the entries of the table every command is listed in: a name, a synopsis, a summary, a description, options, details and a runner. I want the header and both types renamed so the names say they describe entries in that command table. Help output, parsing and exit statuses must stay exactly as they are. Only the naming should change, so later readers and contributors are not misled about what these types hold.

The help code takes one command description and produces everything from it. OptionColumn builds the "  -V, --version" style column, WriteOptions wraps option descriptions, ToQt turns an option into a QCommandLineOption, OverviewText lists Commands() with their synopses, CommandHelpText writes the usage line, description, options and details, and ParseCommandLine registers each described option plus HelpOption() and suggests the nearest name when it meets an unknown option. All of these use OptionSpec or CommandSpec from command_spec.h. None of that logic needs to change. The issue is only what the types are called.

The header's contents show what the types are: plain aggregates of strings, a vector of options and a CommandRunner. Commands() returns the ordered list, FindCommand returns nullptr for a name that is not a command, and GlobalOptions() and HelpOption() provide the shared options. That is a table of commands with information about each one, not a spec. So I am renaming the header to command_table.h, OptionSpec to OptionInfo and CommandSpec to CommandInfo. The field names, the function names and the comments stay the same.

I am doing a straight rename rather than keeping the old names as `using` aliases during a transition. Aliases would leave two spellings for one type in a small, self-contained CLI layer, and nothing outside the project depends on these names. The same goes for the old header: I am moving it instead of keeping a forwarding copy, so a stale include fails at compile time rather than quietly continuing to work.

Several places have to change together. The header itself gets the new struct names and the new declarations of Commands, FindCommand, GlobalOptions, HelpOption, CommandHelpText, CommandUsageError and ParseCommandLine. This help file needs its include and every signature and loop variable updated. The file that builds the command table needs the same treatment, including its helpers LanguageOption, DatabaseOption, ReadingOptions, AliasesFileOption, MergingOptions and WithReadingOptions. The help tests need their include and their loop types changed. Any other command source that includes the old header or names the old types will probably need the same edit, and a search for "Spec" and "command_spec" across the tree should find them. The build files probably list the header by path, so those need a look as well.

There are few edge cases because behaviour does not change. The aggregate initialisers, such as the braced option entries in LanguageOption, depend on field order, which stays the same, so they keep compiling unchanged. The main risk is a leftover reference in a file I forget to update. The compiler will catch that as an unknown type or a missing header, so the failure would be loud rather than silent.

For testing, the existing CommandHelpTest cases are what matter, and they should pass unchanged apart from the renamed types. They check that every command's help starts with the usage line and names each option, that the overview lists every command and global option, that parsers accept exactly the described options, and that the man page and completion match the descriptions. A pure rename should not change any of their expected strings. If one does change, that shows something beyond the naming was touched by accident.